When a message log or copy file is a pipe and its reader goes away, the next message kills the whole program with SIGPIPE. When the log is on a full disc, write errors are ignored and messages silently vanish. With log-only routing, nothing is shown anywhere after the log breaks. The message functions are also called from C but can let an out-of-memory exception escape. Message output should survive a broken copy or log file: close it, warn once, fall back to the console, keep running. None of the message calls should throw.

Today `MESS_print` formats each message with `vformat` into a `std::string`. It then writes to `s.ofile` and `s.pfile` with `fputs` and `fflush` and never looks at the result. A log opened as "|command" whose reader has exited raises SIGPIPE on that write or on the flush, and the default action ends the process. A full disc just sets the stream's error flag, and every later message is lost without notice. If `mess_out` is 0 (log only), the console never shows anything either. All of these are `extern "C"` entry points, yet `vformat`, `current_stamp` and the `std::string` work inside them can throw `bad_alloc` across a C boundary. `MESS_set_str` also leaks the parsed argv if anything throws before `free_parsed_array`.

For SIGPIPE I don't want to ignore the signal for the whole program, because that is the caller's decision. I'll hold it off only around our own writes and closes with a small RAII object. It saves the old disposition with `sigaction` and restores it on exit, so a dead pipe shows up as EPIPE from the write or flush. `close_stream` needs the same protection, since `FILE_close` on a pipe flushes whatever is left. Writes go through one helper that writes the optional stamp and the text, then returns whether `fflush` succeeded and `ferror` is clear.

When a write fails, I close the stream and warn through `MESS_print` itself. The warning should name the file, so I keep `oname` and `pname` when the files are opened. Copying the name can fail on memory, so it is wrapped and falls back to empty. Routing 0 has to change to 1 at that point, otherwise the warning and everything after it disappear. Recursion is the delicate part. For the copy file, closing first leaves `ofile` null, so the nested call cannot loop. For routing 2, though, a nested call would reopen `s.filename` and try again. So I track a call depth and reopen the deferred log only at depth 1. The failed log is then not written again, and clearing `opened_here` avoids a second close. The depth is lowered by a scope guard so every return path restores it.

To keep `MESS_print` free of heap needs, formatting goes into a 512-byte buffer inside the object. Only longer text tries a `std::string`. If that allocation fails, the truncated text already in the small buffer is used, so a message can still be printed when memory has run out. The stamp moves into a stack array filled by `DATE_get_current_str`. With that done, every function can be marked `KAV_NOEXCEPT`, and the header declarations must match. `MESS_set_str` still allocates while parsing, so its body moves into `set_str` and the public function wraps it with `kav::guarded`, passing -1 as the value for a failure. The argv cleanup becomes a destructor so an exception cannot leak it. I should check how `guarded` reports the fault.

One edge case: `open_log`'s existing "Unable to open" warning for a bad name stays as it is. Also, the SIGPIPE guard must not wrap the console writes, because the stdout handling belongs to exit, where `KAV_exit` now checks the flush separately.

Tests should cover these cases. A log piped to a command that exits at once: the program survives, one warning reaches stderr, and later messages still print. The same with routing 0, where messages then appear on the console. Routing 2 with a log that fails, checking that it is not reopened in a loop. A copy file on a failing stream. A message longer than 512 characters that comes out whole. And a caller-installed SIGPIPE handler that is still in place after a message.